Several places in the database source and its header no longer match what the project's formatter produces. Some lines run past the 100-column limit, including a couple of log message constants, a long comment block and a one-line accessor, and a few initialisers and argument lists are wrapped differently from the formatter's output. That makes any formatting check on these files fail and mixes layout churn into unrelated reviews. These files should be brought back in line with the formatter, with no change at all to behaviour or to the text of any log message.

Right now the file builds and behaves correctly, but its layout has drifted. The `kBadTag` and `kNoSite` constants sit on lines longer than 100 columns. The `DbInfo` brace initialiser in `take_snapshot` and the `log_msg` call for `kInfoShort` in `ldb_load_bytes` are wrapped by hand, not the way the formatter wraps them. Both `struct stat st{}` declarations, in `ldb_load_file` and `ldb_getdbname`, are spaced differently from the formatter's output. The header has the same problem: the lock-ordering comment has lines past the limit, and `Ldr::data()` is crammed onto one long line. My guess is that these spots were edited by hand and never run through the formatter afterwards.

The fix is simply to run the configured formatter over the affected files and accept what it produces. I'm not going to hand-tune the layout. The formatter's own output is the only version that will stay stable on the next run. For the same reason I'll keep the `struct stat st {}` spacing it wants, even though it looks a little odd. Rewriting the declaration as `= {}` or similar would turn a layout change into a code change, and the goal here is to leave semantics untouched.

The one place that needs real attention is splitting the `kBadTag` string literal. The two adjacent literals are concatenated at compile time, so the message only stays identical if the break keeps the trailing space after "size" in the first piece, with "%llu\n" continuing in the second. The `kInfoShort` call needs the same kind of check: rewrapping it must not reorder, drop or duplicate any of its arguments. In `DbInfo`, the new column alignment must keep the six fields in their existing order (itemtype, unittype, period_start, period_end, resolution, numentries), because aggregate initialisation depends on position. `kNoSite` only moves its literal to the next line, so its text does not change.

The header is part of the same cleanup. The lock-ordering comment is rewrapped word for word, and the one-line `data()` accessor becomes a normal multi-line body with the same expression. It would be worth running the formatter across the rest of the project to catch any other drift, but that still needs a look rather than an assumption.

Tests shouldn't need new logic. What matters is that the project still builds cleanly, that the existing tests pass unchanged, and that a format check on these files reports nothing. If there is a test that compares log output, it should confirm that the corrupted-tag and missing-site messages are byte-for-byte what they were before. Re-running the formatter on the result should produce no further changes.